The test that checks how a failed Excel report save is reported skips everything after its first part when run as root, because a read-only folder does not stop root from writing. In containers and CI that run as root, the new-report and existing-report failure cases are therefore never checked. The failure should be produced in a way that holds for any user. The test should also pin down more: the message key on a first failure, that a failed new report leaves no file at all in the folder, and that a failed overwrite leaves only the old report, unchanged.

Today the second half of AFailedSaveIsReportedWithTheWordingOfItsCase checks `::geteuid() == 0` and calls GTEST_SKIP when it is true. Otherwise it chmods the temporary folder to 0555, expects WriteReport to fail, restores 0755, writes a good report, then repeats the read-only trick for a second write over it. It checks the "Excel save failed!" and "Excel Save Failed!" wordings and that the old bytes survive. It checks the key only after the second failure, and it never looks at what else is in the folder.

The cause is the way the failure is produced: permission bits do not bind root. A file-size limit does, and it stands for a full disk, which is a likelier real failure than a read-only folder. The workbook tests already do this inline with getrlimit/setrlimit on RLIMIT_FSIZE and by ignoring SIGXFSZ, so the write fails instead of killing the process. Copying that again here would duplicate the save-and-restore of both limit and handler. So I am moving it into a shared scoped helper, testsupport::FileSizeLimit, used by both test files. It sets the limit, reports through Active() whether that worked, and restores everything when it leaves scope. Each failing call sits in its own block so the limit is gone before the next assertions and the good write. The workbook test's read-only-folder case needs a root-proof replacement too; a path under a regular file probably does it.

The limits matter. For a new report I use 512 bytes, which should be well below any real workbook, so the write fails part way after the file has been created. For the overwrite I use half the size of the report just written, so the failure comes mid-write rather than at open. ASSERT_TRUE on Active() keeps the test from silently passing if the limit cannot be set.

The test should pin down that the first failure yields key MESSAGE_EXCEL_SAVE_FAIL with the first wording. It should also require the folder to be completely empty afterwards, hidden entries included, so neither a temporary file nor an empty file under the report's name remains. After the failed overwrite it keeps the byte-for-byte check and requires the folder to hold only SUMORA-Excel-20170102-kim.xls. The Pty.h include moves into sorted order, and sys/stat.h is no longer needed here.